On the HDMI status page, the InfoFrame views do not reliably show a full packet. The longest packet, with four header lines and four dump lines, should fit whole in each of the nine views without being cut off or needing to scroll. This must also hold in Chinese, where the " (OK)" marker is translated and the font is taller. After a reload, the EDID stack's rebuilt tab buttons should be on screen. A clipped packet hides bytes the user came to read.

Each InfoFrame view is a text area inside the page's info-frame stack. Its height has to hold the header lines plus the hex dump. My guess is that the space is sized for a typical packet, or for the English font's line height. That would let the longest packet (length 27, so four dump lines) spill past the viewport. The Chinese translation makes it worse, because its " (OK)" text brings a taller font and every line gets taller. Where the sizing lives, probably in the frame widget or the page layout, still needs a look. The fix should give each view room for its content at the font actually in use, not add a scrollbar.

The test has to pin this down under the worst case. I load a valid packet of type 0x83, version 0x01 and length 27, with a correct checksum, into all slots, and set the valid mask to 0x1FF so every view is filled. I install the zh translator before building the page, so the taller font applies from the start. Then I click each stack tab in turn and check three things: the QTextEdit is visible, the English " (OK)" is gone (proving the translation took effect), and the document height does not exceed the viewport height. A screenshot records the result.

The existing reload test also gets a check that the EDID stack's second tab button is visible after InitPage. Those buttons are rebuilt by the load, and a rebuilt button that never gets shown would otherwise pass unnoticed. This fits the wider effort in other tests to keep bars and tabs whole at every font.